The server world's hidden vehicle chassis models are created as standalone objects instead of in the world's object list. So they can't be counted or cleared with the world's other objects. They should live in list 0, and removing all players should leave that list empty.

Today CreateHiddenModel passes -1 to Create3dObject. That makes each vehicle's chassis model a standalone object, outside every list. The model is hidden because the server world is never drawn, but collisions still read its spheres. Since the model is in no list, nothing that walks or clears the world's list ever sees it. I want the model created in list 0 instead. DestroyObject already frees through object->GetListIndex(), so release goes back to whichever list the object was made in. That path needs no change. I'll only add a comment saying it covers both list 0 and standalone objects.

Putting the models in list 0 adds a hazard. Whoever clears list 0 while a world still holds vehicles must remove those vehicles next, before any step runs. Otherwise the vehicles keep model pointers to freed objects. I'll document that contract on SetPlayerObjectLists. The players test should check that list 0's object count matches the opponents after InitRandPlayers. It should also check that RemoveAllPlayers brings the count back to zero.